Tests that restart the harvester over a saved journal each repeat the same setup by hand. They declare a ManualClock, build a HarvestSession from SetupFor with the site host and journal path, then call OpenJournal. One test file already has a local helper that does exactly this, but the other tests repeat the steps. The goal is one shared way to say "one run of the program over this journal" that every test can use. The restart tests would then read the same way, and none could forget to open the journal the way start-up does.

Right now the not-taken test, the keyword-queue restart test and the waiting-page journal test each declare a ManualClock, construct a HarvestSession with that clock, the ScriptedDialogs and SetupFor(host, journal), and then call session.OpenJournal(). They do this twice per test, once inside a scope for the first run and once for the run after restart. Another test file already defines a ProgramRun struct locally that holds a clock and a session, builds the session in its constructor and opens the journal there.

I want to move that struct into the shared testing header, next to HarvestToTheEnd, as testing::ProgramRun. The file that had it keeps working through a using-declaration. Member order matters here. The session constructor takes the clock, so clock has to be declared before session. Otherwise the session would be built before the clock it is handed is initialized.

In this test the second half uses session and clock many times. Rewriting every use as run.session would add noise, so after the restart I bind local references, HarvestSession& session and ManualClock& clock, to run's members. The first scoped run just uses run.session and run.clock directly. The dialogs object must still be created and given its answer before the run is constructed, because OpenJournal is what raises the "上次采集已完成" message the test checks. The behaviour under test should not change. The expectations on progress text, the not-taken rows, JournalWritten and the single restart message still have to pass unchanged, and they pin down that the helper opens the journal exactly as the old inline code did.